A zero-padded address in the settings, such as 127.000.006.089, fails to connect, because the conversion reads parts with leading zeros as octal and rejects them. Addresses with exactly four decimal parts should be read as decimal, leading zeros included. Any other address text should convert as it does today.

Today plat_net_connect puts inet_addr(address) straight into sin_addr, and the header promises exactly that conversion. inet_addr treats a leading 0 as octal, so "006" is read as octal, "089" is not valid octal, and the whole address converts to nothing. The screen still shows the padded text, so users cannot tell why the connect fails. I want four dot-separated decimal parts, each 0 to 255 and possibly zero-padded, read as plain decimal. All other text should still go through inet_addr, so shorthand like "127.1" or hex keeps its old meaning. I keep that fallback rather than replacing inet_addr, because it limits the change to the one case that breaks.

The Win32 and POSIX backends both need the same small address_of wrapper around a shared parser, address_text_decimal. The wrapper memcpy's the four octets into s_addr so they stay in network order. The parser has to reject more than four parts or fewer, empty parts, values over 255, surrounding spaces, a leading sign, a trailing dot, hex, and overlong digit runs that could overflow. It has to accept "0255" and "00000". The header comment needs updating. Unit tests should pin down the accept and reject cases, and end-to-end runs should show that a padded address reaches 127.0.x.89.